When a Photo-Track KMZ or map page cannot be written because a directory (or other non-regular file) sits where the output file should be, the user gets only "Convert Photo-Track KMZ failed!". The message gives no reason. It should name the blocking path and say that it is not a regular file and is not replaced, so the user can fix it.

Today MakePhotoTrackMap returns a bare Failure message such as "Convert Photo-Track KMZ failed!" or kHtmFailed. This happens even when the writer refused to replace an existing entry because that entry is a directory. The test in this file sets this up by putting a directory named PTGE_20130325110000.kmz in the work folder. The other track's package is still written, and the directory is left alone. The refusal itself is right, but the message loses the reason. I mean to clear the last refused name at the start of MakePhotoTrackMap. On failure I will pass the message through WithRefusedOutputNamed, which probably comes from the file-replacement helpers. The message becomes the original text, a blank line, the full path, and "is not a regular file: it is not replaced."

Appending the refusal once, in MakePhotoTrackMap, covers both the KMZ and the HTML page paths without threading the reason through each writer. Clearing at the start keeps a name from an earlier run out of the next message. The test should pin the exact text for the KMZ case, and the package test should do the same for the HTML case. The test should also check that refreshPattern stays empty, that the good package remains, and that the directory is untouched.